The dialog scenario host loads the bundle, shows the editor, clicks SAVE or LOAD, and then closes the editor and releases the plug-in while the dialog is still open. It never checks whether anything in that sequence changes the host's parameters. It also never resizes the editor, even though a DAW user usually does. The scenario should give every parameter a distinct value before the editor opens and resize the editor a couple of times. It should then fail when any parameter differs at the end, so that parameter writes caused by the editor or the dialog are caught.

Right now `run` loads the session, opens an `EditorWindow` and idles for 1000 ms. It then clicks the button, waits for the dialog, closes the editor, and reports whether the dialog went with it. The outcomes it reports are load, editor and click failures, crashes and a dialog that stays open. A stray `setValueNotifyingHost` from the editor during resize or dialog handling would pass unnoticed. The bundle editor tests already have `readParameters` and `setDistinctiveValues` inside a local anonymous namespace, and they compare parameters by hand. I move these helpers into a shared HostParameters header and add `changedParameters`, which returns the names and values that differ as a string list. Both the gtest file and this scenario can then use the same helpers, and the failure messages stay readable.

In the scenario, I set distinctive values with seed 11, run the message loop for 300 ms so any asynchronous reactions settle, and snapshot the parameters. The snapshot must come after that settle, or an echo of my own writes would look like a change. I split the 1000 ms editor wait into steps: 500 ms, a resize to 1770×1080, 300 ms, a resize back to 1180×720, and 500 ms. The click then lands on a window at its final size, so `onScreen` presumably maps the button correctly. It still needs a check that `onScreen` uses the current bounds.

After the dialog check, I compare against the snapshot. If nothing changed, I print "parameters unchanged"; otherwise I set `result` through `fail(5, …)` with the list. The outer test then expects that line alongside the other steps and exit code 0. I put the check before the plug-in is released, while `instance` is still valid.